The About box test still builds against the old shell: a main window class called TForm1, the dialog class TAboutBox, the global AboutBox pointer, and a public Texts member it writes to directly. The window and its dialogs are being reorganised. The main window will create and own its real dialogs, and language text will be applied through the language machinery. This test has to follow that change so it keeps checking the About box a user actually sees, with the OK caption coming from the current language each time the box opens.

Today the fixture makes a TForm1 and creates its own TAboutBox with the form as parent. The first test then checks that the global AboutBox pointer equals that box. The OK-text test sets form->Texts.ok to a German and then a French string. After each, it runs the box and reads Button1's caption. All of that depends on the old names and headers (app/main.h, dialogs/About.h, app/KRVFileNames.h) and on a public language-text field. The renamed MainWindow no longer offers those.

In the new shape MainWindow builds its own dialogs through createDialogs(). So the fixture should call that and find the box with findChild<AboutBox*>() rather than build a second one beside it. That way the test checks the instance the program really uses. The other suites are being moved the same way: the languages and dialogs tests find TablePropertiesDialog, LinkDialog and the rest by class. Because findChild can come back empty, the first test should assert the box is non-null before it touches Label1 and the rest. That assertion replaces the check against the global pointer. The object name "AboutBox" must still be checked, since language keys address components by name.

For the language text I want ApplyLanguageEntry from app/Languages.h, fed the "ok" key with a caption and an empty hint. This sets the text the way a loaded language file would, rather than through a public field. The test must still show that the caption is read fresh at every show. Two different values applied in turn must each appear on Button1 after runWith, and Label3 should still show the maker's address. The include paths move too: FileNames now sits under dialogs, and MainWindow and Languages sit under app.